String assignments such as S$ = S$ + "x" + CHR$(n) or A$ = LEFT$(B$, 3) + C$ still go through the general statement executor on every pass. Number assignments, jumps and loops already have a fast decoded path. In BASIC programs that build strings inside loops, this makes string work the slow spot. Common string-sum assignments should run on the fast path too, with results identical to the executor's. That includes edge cases and error behaviour, which stay with the executor. A string that appends to itself should grow in place rather than being rebuilt each time.

Right now the decoder's Assignment only accepts a numeric name (IsNumberName) or an element. A NAME$ target yields kPlanNone, so the executor reparses the statement each time. I want to add a plan kind for "NAME$ = piece + piece + …". The operands I accept are a string variable, a literal, CHR$ of a compiled number, and LEFT$/MID$/RIGHT$ applied to a lone string variable. Anything more general, such as an array element, a nested call or a function of an expression, stays with the executor. The pieces live in a vector capped at kMaxStringPieces. Their numeric arguments are compiled expressions appended to Plan::more, and each piece records firstExpr and exprCount.

The slicing has to match LEFT$/MID$/RIGHT$ exactly. I don't want to duplicate that logic, so I will pull it out of the builtins into a shared SlicePiece returning a string_view. Its behaviour includes LEFT$ past the end giving nothing and negative counts giving nothing. CHR$ and the numeric string functions want the same kind of sharing.

At run time every piece is read before the target changes. That matters when the target also shows up as a later operand, or inside a slice. For that case I build the result in a scratch buffer and swap it in. When the first piece is the target itself and no later piece reads it, I mark the plan as appending and append in place. Anything unusual makes the plan return false without touching state: an array variable, a failed compiled expression, or a total past kMaxStringLength. Tests should cover self-append, self-reference in a later piece, LEFT$ with a count past the end, MID$ with and without a count, CHR$(0), and overlong results.